Every Environment carries a numeric id drawn from a process-wide counter. The comment says it exists to tell stores apart, even one made where a dropped one used to live. If nothing relies on it any more, it should go, and with it the shared mutable counter behind it.

Today the Environment constructor is defined out of line and does one thing: it assigns id_ from a file-local counter, nextEnvironmentId, which starts at 1 and increments on each construction. The public id() accessor exposes it. That counter is unsynchronized global state, and the id is an extra field on every environment. Once no caller compares environments by id, all of this is dead weight. I drop the accessor, the field, the counter and the hand-written constructor, and default the constructor instead. The remaining members (slots, errors, names and so on) have their own default construction.

Copying is still deleted, so identity stays tied to the object. I still need to look over every user of id() across the project, probably caches or compiled code that keyed on it, and make sure each one now uses something else or is gone, or the build breaks. No new test is needed. The existing suite should still build and pass, and NewEnvironment should still produce a working, empty environment.